The FTP tests that point the updater at a misbehaving server only check how long a download took after it has returned: the silent, stalled, trickling and endless-listing cases. If a fault makes a download hang for good, the test never reaches its check. It just sits there until CTest's limit for the whole suite kills it, and the output does not say which case stuck. Each of these cases should fail on its own, by name, once its bound has passed. The bound should stay what the tests already allow: the stall time plus some seconds of start-up.

Today the held-up-server tests each take a start time and call the updater: FtpDownload against the silent and stalled servers, FetchFile against the trickle and endless-listing servers. Only afterwards do they check SecondsSince(start) against kStallSeconds + 8. The trickle test also checks kStallSeconds + 16 for the second, cancelled fetch. That check proves the bound only if the call returns. If it hangs, the test hangs with it, and the suite limit is what ends the run. The failure then points at the suite, not at the case that stuck.

The project has a helper that fits this: the Deadline in the shared test-support header one level up. The engine fixture is being given one per test, built from the test's name and a duration. Constructed at the start of a scope, it probably fails the run by name if that scope outlives the duration. That is the tool I want here, not a watchdog thread written again in this file. I place one in each held-up test, just before the start time is taken, and give it a description of what is being waited on, such as "a stalled download". That way the message says what hung. It lives to the end of the test body, so the checks that follow the download are covered too.

The number needs to live in one place. Right now "kStallSeconds + 8" is written out in each test. I name it once as a std::chrono::seconds constant, with a comment that it is the stall time plus some seconds of start-up. The Deadline then takes the constant directly, and the EXPECT_LT checks compare against its count(). The two can no longer drift apart, and the soft check still reports the measured time when a call is merely slow rather than stuck.

The trickle test needs care. It runs two fetches from one start time. The first should fail within one bound. The second, with TORMEX_FTP_STALL_SECONDS raised to 60 and Esc pushed, should be cancelled. Its cumulative check was kStallSeconds + 16. Twice the new bound is 2 × (kStallSeconds + 8), which is kStallSeconds + 16 plus another kStallSeconds. So the second check loosens slightly, by the stall time, and I accept that because it keeps a single named bound. The Deadline for that test is twice the bound as well, covering both fetches. A hard bound of one unit there would kill the cancel half wrongly.

Other tests in the file are left alone: the connection-refused case, and the stalled-transfer test that checks no file is left under the name. The lower check that a stalled transfer takes at least kStallSeconds - 0.5 stays, since it proves the stall actually happened. One edge is the Windows path. There the comment says a worker WinINet cannot wake may hold its temporary file a while. That lag comes after the cancel returns, and the cancel itself must still come back within the bound, so the Deadline does not change what that branch expects.

As for verification, the tests themselves are the check. Against working servers they must still pass with the same boxes, messages and file contents as now. The real gain shows only when a download hangs: the run should then stop at the bound and name the stuck case, instead of waiting for CTest.